In the save-as-web dialog, a screen reader cannot tell the check boxes apart. Two boxes, one in the "Hintergrund" group and one among the tile options, are both announced only as "Mobil", so a blind user does not know which setting each one controls. The group that is never shown, holding the "<---->" and "Keep" boxes, also shows up when a reader walks the dialog, which offers options the user cannot see or use. Each box a reader meets should have a name of its own, and the never-shown boxes should not be met at all.

Right now buildBackgroundGroup creates c_.movePicture with the caption "Mobil", and buildTileGroup creates c_.movableTiles with the same caption. The accessible name comes from that text, so a reader hears "Mobil" twice with nothing to set them apart. frame10, which holds moveTitle and keepTitle, is only hidden. A hidden child widget is probably still listed in the accessibility tree, so a reader walking the dialog can come across "<---->" and "Keep".

For the duplicate names I keep the visible captions, since sighted users read the group frame around each box, and give each box its own accessible name: "Mobil (Hintergrund)" and "Mobil (Morpheme)". I do not want to delete frame10, because it keeps two settings that the dialog still reads and writes, and moveTitle follows movableTiles. To keep it out of the dialog's tree, I give it the Qt::Window flag. It then becomes a window of its own that is never shown and is no longer a child the dialog's interface lists. Its widgets and signal wiring stay as they are.

The test shows the dialog with addPicture checked so that both "Mobil" boxes are visible, then walks the accessibility tree from the dialog and collects the names of all check boxes. It expects both new names, no duplicate names, and neither "<---->" nor "Keep". It also checks that unchecking movableTiles still sets moveTitle to PartiallyChecked, so making the group its own window has not broken the link between them.